When cancelling schedules in other instances, a process that looks like an instance (it has a window of the program's class, or it carries an instance's name) but actually runs a different program is not distinguished from the others. The report should list such a process as not this program and leave it out of the count, so the user is not misled.

Today CancelOutcome only knows five ways a process can come out. Add takes a StopAnswer: Stopped raises stopped_, NothingPending is silent, and Executing or Busy each push a line. AddUnreachable takes a reason in GBK. The caller loops over StopOtherInstances and sends every reply without an answer to AddUnreachable. A process that turns out to run some other program therefore gets reported as unreachable, which is wrong. The reply now carries a notThisProgram flag, so the caller checks that flag first and then calls a new AddNotThisProgram(pid). That method pushes one line and leaves stopped_ alone.

Every kind of line starts with "进程 ", the pid and "：", and the code already repeats this prefix in several places. Rather than copy it a fourth time, I'm adding a private Say(pid, what) helper, and Add and AddUnreachable go through it too. Their text stays exactly the same. Tests should check that a not-this-program reply yields "进程 <pid>：不是本程序，未计入。", does not change Stopped(), and that the existing lines are unchanged.